When a search trusts folders, loading the index copies every kept folder's path, stamp and packed listing into memory up front. On a large tree this makes the search slow to start and heavy on memory. Each folder should be read from the index only when the walk reaches it.

Today, when Load runs with trust, it calls IndexStore::ForEachFolder. That fills m_folders, an unordered_map from relative path to a Kept holding the FileStamp and the FolderListing bytes. KeptListing then looks the folder up in that map, compares the stamps and unpacks the listing. The cost is one copy of every folder's listing for each search, even though the walk may touch only a few folders or stop early. The snapshot store is already kept open in m_store for the files of changed folders, so I can ask it for each folder by path instead. To make that lookup fast, the folders table becomes WITHOUT ROWID, keyed on path.

IndexStore gets HasFolders and FolderByPath in place of ForEachFolder. The class then keeps only a bool, m_keptFolders, and the map and the unordered_map include go away. An index made before folders were kept has no such table, so HasFolders returns false and every folder is read from disk. The entries view that FolderByPath returns is valid only until the next call, so KeptListing has to unpack it at once. If FolderByPath fails with an error, KeptListing returns false and the folder is read from disk. Tests should check three cases: an unchanged folder gives the kept listing; a folder whose stamp changed is reread; and an index with no folders table still searches correctly.